Saving a board into one of the four slots can wreck the other slots. If the slot file is shorter or longer than four records, the save throws away every record it holds and rebuilds the file blank. A write that fails partway, for example because the disk fills or a size limit is hit, can leave the file truncated or half-written. Saving should keep every record the old file holds whole. It should also leave the old file exactly as it was whenever the save fails, with no leftover files beside it, and still report why it failed.

Right now SaveBoardRecord opens the library file for reading and writing and checks its length. If the length differs from SlotFileBytes, it builds four blank records in a static image: zeros up to RecordFillerOffset, then the filler. It copies in the chosen record, closes the file, and reopens it for writing, which truncates it, before writing the whole image. A file of the right length is patched in place by seeking to the record and writing RecordBytes. Both paths can leave damage. The rebuild discards records that were intact. The truncate-then-write path wipes every slot if the write stops early. Even the in-place write can leave the chosen record torn.

The hall of fame save already avoids this. It writes a temporary file beside the target, fsyncs it, renames it over the target, and syncs the folder. I would rather lift that into one shared routine in the file layer, ReplaceFileWhole(name, bytes), than copy it, and have both callers use it. The hall of fame then loses its private WriteAll, CreateTemporary, SyncFolder and SaveFailure, and only prefixes its own first line to the failure text. The board save always builds the full SlotFileBytes image in memory. It fills every filler, and if the file exists it reads min(length, SlotFileBytes) rounded down to whole records. Records missing from the file stay blank, and anything beyond the fourth record is dropped. It then writes in the chosen record and hands the image over. Patching in place would be cheaper, but it cannot be whole-or-nothing.

The shared routine needs care at the edges. An existing target that is not a regular file should be refused, and so should one that is not writable, because a rename would otherwise quietly replace a read-only file. The temporary file should get the old file's mode, applied again with chmod after close because open's mode passes through the umask. Name clashes are retried with O_EXCL. On any write, fsync, close or rename failure the temporary file is unlinked and errno is reported. The folder to sync has to come from the name's own path, not always ".". A read failure on the old file still needs to go out with the "Das Brett konnte nicht gespeichert werden." prefix.

The existing length test should become one that checks kept records. It should check that whole records keep every 0x05 byte, that missing ones start blank, and that a length of RecordBytes * 3 - 1 keeps only the first two. A new test should cut a save short by setting RLIMIT_FSIZE to 4000 with SIGXFSZ ignored. After that, the old file should be byte-identical and exactly one message should be reported, presumably containing "Datei zu groß" from FileErrorReason. The folder should also hold only the one file.